Two gaps in the measuring engine. The velocity loss of each repetition should be measured against the best mean velocity of the whole set, held until the measurement is reset. Also, one view should be able to detach without dropping all the others.

Today Analizza_ripetizione finds the best mean velocity by taking the new repetition's Vmedia and then scanning analisi_ for a higher value. That ties the reference for Perdita to whatever analisi_ holds at that moment. If that vector is ever trimmed, or does not receive every repetition, the best is lost and later losses come out too small. I will keep a running maximum, migliore_vmedia_, in the engine instead. It is raised with each repetition's Vmedia, so the scan goes away. Azzera_misura resets it to 0 next to analisi_.clear(). The edge cases behave as before: while the best is 0, Perdita is not computed, and a repetition faster than the best gets a loss of 0.

On the view side, Togli_viste can only clear the whole list. I will add a per-view removal using std::erase on viste_. It drops every copy of that pointer and does nothing if the view is not registered. It probably suits a view that unregisters when it is destroyed.

Tests should pin down three things. Loss is relative to the best earlier repetition. After Azzera_misura a new set starts from a fresh best. With two views registered, removing one leaves only the other notified by Misura_azzerata.